Every time a remote COM port server fails to confirm a requested setting, the mapping log gets another "no acknowledgement" row. Many servers confirm only some settings, or none, so the log fills with the same complaint over and over and real messages get buried. Nothing waits for those confirmations anyway. A connection should note a missing confirmation once, not every time it happens.

Right now logNotices takes the TARNINFO and the TelnetComPort codec. It drains codec.takeNotices(), skips modem-state, line-state and suspend changes, and logs everything else through logMappingMessage with a "COMn: " prefix. A NoAcknowledgement notice therefore becomes a row each time the codec raises one. A server that never confirms anything produces such rows steadily, and that is noise, because no code path blocks on the confirmation. I want one row per connection. I could filter by kind inside the codec or stop it raising the notice, but the codec has no idea what the log should hold, and the existing code already makes "what's worth logging" a decision for logNotices. So I keep the codec as it is and track the flag on the per-connection ComPortLink, in a new bool missingConfirmationLogged that starts false.

logNotices will take the ComPortLink instead and get the codec from link.codec. The one call site in comPortSignals passes link. std::exchange sets the flag and gives back its old value, so only the first NoAcknowledgement goes through. I still need to check that a fresh ComPortLink is built, or the flag reset, on reconnect, or a new connection would stay silent. A test should send several unconfirmed settings on one connection and expect exactly one such row. Other notice kinds should still be logged, and a second connection should get its own row.